When a file has given back many pages during one opening, allocating a new page gets slow. Every released page still marked free in the free page map is found and then turned down one by one. Allocation should skip pages released in this opening at no real cost, so large deletes followed by inserts stay fast.

Today Space keeps the pages it released in an unordered_set, and Space::allocate passes FreePageMap::allocate a predicate that refuses any page in that set. The map walks its bitmap byte by byte and skips only bytes that are entirely zero. Every released page still has its free bit set, so each one reaches the lambda, costs a hash lookup and is then refused. After a big release, every allocation walks past all of those pages again before it finds a usable one or grows the file.

I want to turn the released set into a bitmap laid out like the free map: bit page % 8 of byte page / 8. FreePageMap::allocate then takes it as an optional excluded vector and masks it out of each bitmap byte before the zero test. A whole byte of released pages is skipped in one step, and those pages never reach usable. The parameter defaults to nullptr, so other callers stay as they are. Space::release grows the vector when needed before setting the bit. The used-page check stays in the lambda. Edge cases are an excluded vector shorter than the bitmap and a release past its current size. A test should release a run of pages, allocate again and get a fresh page rather than a released one, and the used-page corruption check must still fire.